Restoring a partition backup from the UI cannot tell a damaged or tampered file apart from one written by an older version that has no checksum. Checksummed backups should be verified. For files without a checksum, the user should be warned and asked before anything is written.

restoreBackupFile currently builds a `confirm` lambda that asks the yes/no question, then calls restorePartitionBackup with the disk, the file, `confirm` and `undo`. It handles outcomes such as `notConfirmed` by returning quietly. Backups now carry a checksum block and an `integrity` field in the header. A restore needs a second decision point: a file that says it has no checksum should not be restored silently. That choice belongs to the user, so the restore core should get a callback for it rather than decide by policy. I'll add an `acceptUnchecked` lambda that shows `szBackupWithoutChecksum` with MB_ICONWARNING and MB_DEFBUTTON2, so "No" is the default. It goes before `confirm` in the call.

restorePartitionBackup's signature changes to match. Declining probably yields `notConfirmed`, which the existing switch already handles. The test should cover five cases. A truncated older file with `integrity` zero, answered IDNO, shows the warning text. A checksummed file with an altered record now reports `checksumFails` instead of `recordOutsideDisk`. The existing cases keep their messages.